Printing an invoice can leave the database saying something other than what happened. Today the page is sent while the lines are still locked and only then are the exits marked as invoiced. If that final save fails after a paper printer has taken the page, the invoice is out but its exits stay unmarked and can be invoiced again. Meanwhile other workstations cannot even read the file. An invoice should go out only once its exits are recorded as invoiced. If it then fails to go out, the user should be told and pointed to a reprint.

Right now `FaturaYazdır` opens one BEGIN IMMEDIATE transaction and reads the lines again. Inside that transaction it hands the page to the printer and marks the exits, and the commit comes last. `yazdırVeİşaretle` runs the send callback between marking and commit. When the commit throws, it still reports `Gitti`, and for a paper printer the caller returns `Yazdırıldı` with a "could not be marked" message. A PDF that has not yet taken its name can be taken back, but a paper page cannot. So a constraint that is checked only at commit leaves a printed invoice with no marks. Another workstation can also pick those exits up later. Slow printer I/O also runs while the exclusive lock is held, which is why a second workstation cannot read during the send.

I will reverse the order instead of trying to undo a sent page. Everything slow or fallible outside the database happens before the transaction. The document is laid out and the PDF is written whole. A paper printer's job is made and given the whole document, but the print server holds it. The transaction then only compares lines, marks and commits, so `yazdırVeİşaretle` becomes a plain `faturalandır` that returns whether the lines matched. Only after the commit is the held document released. A failed commit now takes back the PDF and the paper job alike: no file, no page, nothing marked, and the database's message is shown. The remaining failure mode is the opposite one. The marks are committed but the server does not release the job. That needs its own result, `İşaretlendi`, and a message saying the invoice can be printed again from the view of printed invoices. After either result the window reloads and shows a neighbouring node. A reprint compares its lines under a read lock and marks nothing new, so its release failure is reported like any print's.

The header comment and the tests must follow. The marking test should check that, while the document is sent, another connection already sees the three marked exits and can BEGIN IMMEDIATE. The commit-failure test should expect `Yazdırılmadı` for paper too. The concurrency test should drive `faturalandır` directly, so that B waits during A's marking and then finds the lines invoiced.